When dims and clusters are small enough, the fit always computes the E-step and the statistics in one combined kernel. There is no way to run those same small cases through the separate E-step and statistics kernels. Because of that, the benchmark cannot show what the combined kernel gains over the separate path on identical data, and tests cannot check that the two paths agree. I want a fit option that forces the separate kernels even where the combined one fits. It should default to off, so normal fits don't change, and the benchmark and tests need to be able to reach it.

Today the choice of kernel path is made in three places, and all three call `Fused_Fits(dim, K)` again. `Keeps_Points(dim, K, labels)` answers whether the passes keep posteriors and logP per point. It returns `labels || !Fused_Fits(dim, K)`. `Make_Plan` uses that answer to size the per-point bytes. The `Fit_Device` constructor uses it again to decide whether each slot reserves R, log_p and, in full mode, the workspace. Then `Pass` recomputes `fused` to pick `Launch_Fused` or the separate kernels. Because the decision is rebuilt from dim and K each time, nothing from outside can override it.

I'll make the decision once in the constructor and store it in a member, `one_kernel_ = !separate_kernels && Fused_Fits(dim, K)`. A new constructor argument `separate_kernels` defaults to false, so every existing caller keeps its current behavior. `Pass` will branch on `one_kernel_`, and the slot reservations will check `labels || !one_kernel_`. One option would be to pass `separate_kernels` into `Keeps_Points` and leave the rest as it is. That keeps three sites that must agree with each other, though. Instead I'll drop `Keeps_Points` and have `Make_Plan` take a plain `keeps_points` bool, so the planner is told the answer rather than working it out. The comment that went with `Keeps_Points` moves onto `Make_Plan`'s parameter.

Initialization order matters here. `plan_` is built from `one_kernel_`, so `one_kernel_` has to be declared before `plan_` in the class and set earlier in the initializer list. In the header I'll put it after `full_` and before `layout_`, and that order holds. If the separate kernels are forced where the fused kernel would have fit, per-point memory now counts toward the plan. That can shrink the chunks or force X to stream, which is right because those kernels need those buffers. The labels start is unaffected: it already kept points, and with the option off, `labels || !one_kernel_` gives the same result as the old `Keeps_Points`.

Beyond this file, the option has to reach the device. That means a `separate_kernels` field in `Fit_Options`, passed through by `Fitter` when it builds the device, plus a note in the header comment. The benchmark gets a case (e) that is (d) with separate kernels. Its mode name becomes "full/separate" so the rows can be told apart in the CSV, the markdown and stdout.

For a test, I'll fit small data (dim 4, K 5) in both diagonal and full modes, once each way, with `tol_fun` 0 and a fixed iteration count. mu, sigma, pi and the log-likelihood history should agree within 1e-12. sigma should not match bit for bit, since the sums run in different orders. If the bits did match, the option would have silently left the path unchanged.